The code that opens the print server's library at run time and looks up its functions lives privately inside the CUPS wrapper. Other parts of the project that need to load a shared library the same way cannot reuse it and would have to copy it. The loading and symbol lookup should be usable from elsewhere. The CUPS wrapper should keep its current behaviour: a load failure should still surface as a printing error and should be retried on the next call.

Today Cups() holds a function-local static built by Load(), and Load() uses a private Loader class. That class calls dlopen on "libcups.so.2" with RTLD_LAZY | RTLD_LOCAL and never closes the handle. Its Bind casts the dlsym result to the function pointer type. Both failure paths throw PrintingError directly: one uses the dlerror text, the other says the library has no such name. Because the loading logic is tied to PrintingError, nothing outside printing can reuse it. I am moving it into a shared LoadedLibrary under component/. That class takes the library name, offers the same Bind, and throws its own LibraryError. Load() then only builds a const LoadedLibrary and binds each symbol as before.

The printing side still has to report PrintingError, so Cups() catches LibraryError around the static initialisation and rethrows it with a "cannot use the print server's library: " prefix. If the static's initialiser throws, the static stays uninitialised, so the next call tries to load again. That keeps the retry the comment promises. I need to check that LoadedLibrary never closes its handle once it goes out of scope in Load(), or the bound pointers would dangle. I also need to check that dlopen failures and missing symbols both come out as LibraryError. A test should pin two things: a missing library or symbol surfaces from Cups() as PrintingError, and a later call attempts the load again.